Several source lines in the capture-file reader, and across the codebase, run past the project's column limit. The one-line `Close` operator and the long `CapturedPacket` return in `next()` are examples. They are hard to read in narrow editors and side-by-side views. The code needs reflowing to fit the limit, with no change in behaviour.

In the reader, `CaptureFile::Close::operator()` is defined on a single line. The `CapturedPacket` returned by `next()` is built in one long expression: the timestamp from `tv_sec` plus `tv_usec` divided by 1e6, a span over `caplen` bytes, and `header->len`. That expression spills past the width the rest of the code keeps to. The writer, the packet builder, the replay flow and the test providers have similar overlong signatures and braced initializers. This is a whitespace issue only, so I'll reflow rather than restructure anything.

I'll give the `Close` body its own lines and break the `CapturedPacket` initializer after the opening brace, keeping the argument order and the arithmetic exactly as they are. I won't pull the timestamp out into a local or a helper, because that would change code that only needs wrapping. Since no behaviour changes, I don't need a new test. The existing capture read/write and replay tests should keep passing as they are, and a build confirms nothing else shifted.